M cards that use an SOI MOSFET model (levels 10 and 58) can carry four to seven nodes: drain, gate, source and substrate, then optionally a body contact, the body itself and a thermal node. The card reader only takes a variable node count when a model's device takes its nodes as a list. The SOI device declares a fixed count above four, so its extra nodes are misread. Separately, a power MOSFET's two thermal nodes are dropped with a note that self-heating is not modelled. Both node forms should reach the engine intact.

Today `listedmodel` returns true only when the device type behind the model's card reports `terminals == 0`. That is the list form. `mosfetnodes` relies on it to decide whether four to seven nodes come before the model name. The SOI device in the engine seems to declare its full terminal count instead, probably more than four, so its cards would be read as four-node cards. I'll widen the test to `terminals == 0 || terminals > 4`. Any device that takes more than four nodes then gets the variable count, and I don't need to key on a name or a level. The catch is the power MOSFET. If its device also reports more than four terminals, probably because of the junction and case thermal nodes, `listedmodel` would claim it. So I'll rule out `vdmosmodel(name)` first, which keeps the three-or-five rule in `mosfetnodes` in charge of those cards. The checks for a missing card, a negative type or no descriptor stay as they are.

In `readlayout`, a five-node card before a vdmos model currently has its nodes cut back to three, with a note that self-heating is not modelled. I'll drop that cut so the thermal nodes are kept. I still need to check that the vdmos device in the engine accepts five nodes. Tests should pin down SOI cards at four, five, six and seven nodes: the body floating, tied to a contact, and joined through the body resistance, plus the thermal node under TNODEOUT. They should also cover a five-node vdmos card keeping both thermal nodes, and an ordinary four-node MOSFET staying unaffected.